The helpers here for recent files, folder names and the account email read the index's items as a hash map from id to item. The index is moving to its own item collection, with a different way to iterate entries and to look items up. These helpers must keep working against it and give the same results as before.

Today `newestFiles` walks `index.items` with a structured binding over id/item pairs. It skips trashed items and anything that is not a file, and keeps a bounded heap of at most `limit` entries ordered by `newer`. `folderName` calls `find` on the map and compares the result against `end()` to get the parent's name, and falls back to the space's folder name when there is no parent id or no match. `accountEmail` returns the owner of the first personal item whose owner contains '@'. None of this fits once `ItemIndex::items` stops being an `unordered_map`. The new collection's entries expose `id()` and `item()`, and its `find` returns a pointer that is null when the id is absent.

I keep each loop body as it is and just bind `const DriveItem& item = entry.item()` at the top, so the filters and the heap logic stay the same. I switch the parent lookup to a null check on the returned pointer rather than adding a map-like shim to the new type. A missing parent must still fall back to the space folder name. `accountEmail` depends on which item is visited first, so its result may now follow the collection's order. That is worth a look. Tests should pin down several things. `newestFiles` ignores trashed items and folders, returns nothing for a limit of zero, and caps the result at `limit`. `folderName` resolves an existing parent and falls back when the parent is absent. `accountEmail` finds a personal owner that has '@'.